A run can last longer than whoever launches it is willing to wait. Each modem page gets a fixed 15 seconds, and that time only starts counting after setup, so the run as a whole has no firm limit and nobody can change it. The program should instead keep to one total time budget for the whole run, counted from when the process actually started. The default should be sensible, and an environment variable should be able to override it with a number of seconds, whole or fractional. A bad value should be refused as a bad setting.

Right now main takes steady_clock::now() once the fetcher, registry and clock are built. It passes start + kPageTime as the upstream deadline and start + 2 * kPageTime as the downstream one, which works out to 15 and 30 seconds. Anything that happens before that moment is not counted, and neither is time the process spent starting up. So a launcher that kills us after a fixed interval can cut us off before we have written any report. Also, as far as I can tell the WinINet fetcher ignores its deadline parameter completely and relies only on its own 10 s connect and 30 s stall limits. Any deadline we pass there probably means nothing until that fetcher is changed to honour it.

My plan is to read ProcessStartTime() as the very first thing in main, so the budget starts as close as possible to the real launch. The budget comes from kDefaultRunBudget, or from the variable named by kRunBudgetVariable when it is set. ParseRunBudget checks the value. A failure goes through the existing refuse path with kExitBadSetting, and the message says what is allowed: more than 0, at most 600, decimals accepted. SplitRunBudget then takes the start time, the current time and the budget and divides what is left into upstream and downstream deadlines. Doing the split in one helper keeps main free of arithmetic and lets the split be tested on its own.

The edge cases are these. An empty variable or one with trailing junk must be refused. Setup that already used up most of the budget must still produce deadlines that do not run backwards. The Windows fetcher needs an asynchronous mode so it can abandon an operation when the deadline passes. Tests should show that a fetch gives up at its deadline whether the server goes silent after the request, after the headers, or in the middle of the body.